When the products list on the items screen cannot be read, whether listed or searched, it shows a bare error label and gives no way to recover short of leaving the screen. It should offer a Retry button that reads again. The error should stay while its cause persists, and the rows should appear once the cause is gone.

Today the items screen's header holds m_error as a plain QLabel. updateStack sets its text to "Error: " plus either the value's error or the product search's failure. There is nothing to click. The customer list already pairs an error text with a Retry button, so the sensible move is one shared error-with-retry pane used here, in the customer list and in the register's grid, rather than another hand-built label-and-button pair. In this header that means forward-declaring the pane, retyping m_error, and declaring a retryRead slot.

retryRead has to know which read failed. If a search is active, re-running it reads the catalogue again. Otherwise the listed items provider reads again. The categories should read again in either case, since they may have failed alongside the rows. The retry button also needs a place in the tab order. A test should cover both the listed and the searched path. The error label should keep its "Error: " prefix and its object name. One Retry while reads are still broken should leave the error showing, and a Retry after mending should show the rows.